Several source files have drifted from the project's formatting conventions. Some conditions run past the column limit, a short `if` body is wrapped even though it fits on one line, and one `switch` case crams three statements onto a single line. Neighbouring files also use unqualified `uint8_t`-style names where the rest of the code writes `std::uint8_t`. The code should read consistently and pass the project's formatter unchanged, with no change in behaviour.

In this file, `mdf_layout_of` adds the CN byte offset to `first_bit` when the block is large enough. That statement is split across two lines even though it fits on one. In `mdf_bits_to_raw`, the `MDFCHN_FLOAT` case packs the kind, the width and the `break` onto one line, while the case above it puts each statement on its own line. In `layout_in`, the guard that checks `group`, its magic, its file and `cn` runs past the column limit, which looks to be about 100 columns. The same overlong guard appears in `writable_layout` in another file, and I wrap it the same way there so the two stay identical in shape. Elsewhere, the channel and record-reading code uses bare `uint8_t`, `uint16_t`, `uint32_t`, `uint64_t`, `int16_t` and `int64_t`, while this file already writes the `std::`-qualified forms. I qualify them there to match.

I keep this strictly to layout and spelling of types. The conditions, the `8u *` scaling, the 32-bit clamp for signed values and the `MDF_INTERNAL_ERROR` paths all stay as they are, so no logic moves. Some rewrapping follows the renames, for example `new_channel`'s parameter list and `fetch`'s signature, because the longer names push them over the limit. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.